A take not yet kept is written to a fixed ".new" folder inside the voices folder, and that whole folder is deleted when the voices window closes. If a link named ".new" is already there, closing the window deletes the files it points to. Two voices windows also share the folder, so closing one loses the other's takes. Each window should keep its takes to itself and remove only those.

Today newTakes() is const and always returns a VoiceFolder at the voices folder's path plus ".new". tookTake saves into it, hear plays "\.new" plus the sound name, and the destructor runs removeRecursively on that path. Because the name is fixed, that removal follows whatever happens to sit there, and every open window works in the same folder. I could check for a link before deleting, but that still leaves windows sharing one folder. So I give each window its own QTemporaryDir, held in a unique_ptr, with a ".new-XXXXXX" name inside the voices folder. It is created freshly when the first take arrives and removed when the window is destroyed, so the destructor can become default.

Creating the folder can fail. Before that I call makePrivateFolder on the voices folder, which probably also makes sure it exists. So newTakes() returns an optional and is no longer const. When it has no value, tookTake reports that the folder cannot be written to, and nothing changes. hear uses the temporary folder's own file name, and only when one exists. Tests can no longer hard-code ".new", so they look the folder up by pattern. A new test should pin down three things: a ".new" link into another folder leaves that folder's files untouched, a second window's takes go into a different folder, and closing one window leaves the other's take in place.